The test sandbox's file-writing helper cannot create files whose names contain raw, non-UTF-8 bytes. The trash test works around this with its own low-level writer. The sandbox should handle such names directly, so tests can create them without special code.

The trash test needs a file named with spaces, a percent sign, quotes, a backslash, a newline and a raw 0xff byte decoded via fs::decodePath. Today a local helper, writeRaw, handles this. It creates the parent with fs::makePath, then opens the encoded path with ::open using O_EXCL and writes the bytes. Its comment says the reason: Sandbox::writeFile goes through QFile, which probably cannot round-trip an undecodable byte in a file name. So each test that wants odd names has to repeat this POSIX boilerplate.

I'll change Sandbox::writeFile to create its files through fs::encodePath instead, and then delete writeRaw. The call becomes sandbox.writeFile with the relative "docs/" name, returning the full path as before. That returned path must still match what trash::moveToTrash expects. Other callers of writeFile need a check that plain names still behave the same, including creation of missing parent folders. The trash test itself then pins down the raw-byte case. The test is that moving the file into the trash still produces a description that other file managers can read.